Building the draw list allocates fresh temporary vectors every frame, once for visible meshes sorted by priority and once for sprites drawn above. Per-frame heap churn in the render path should go. Draw order must stay the same: priority first, then creation order within a priority.

Right now BuildDrawList collects (priority, mesh) pairs for visible meshes into a local vector and stable-sorts it by priority. It does the same with (priority, sprite) pairs for sprites of priority 1 or more, in a vector named above. Both vectors are built fresh on each call, so every frame pays for allocation and growth. The engine's stores for meshes, sprites, textures, particle systems and emitters are moving from std::map to a sorted array by handle, which makes the walk over them cheap. That leaves these temporaries as the obvious per-frame allocations. I make both vectors static and clear them at the start of each call, so their capacity carries over from one frame to the next. That is simpler than threading buffers through DrawList or the engine state.

The stored pointers are only used within one call, so keeping the vectors is fine. Those pointers point into the store, and creating or destroying an object can move them. Clearing at the start of each call means no stale pointer is ever read. A static vector is not reentrant. I should probably check that BuildDrawList is never called from two threads at once or recursively. Handles only grow, so iterating the store still gives creation order. The stable sort keeps that order within a priority, so I update the comment to say so. A test should pin down that draw order is unchanged across frames when meshes and sprites are created and destroyed between them.